The dialog source for the date calculation window no longer matches the project's formatting settings. Several lines run wider than the column limit now in use: the constructor's initializer list, the lambda connected to each count box's text-edited signal, the tab-order list and the message-box call that reports errors. Running the formatter over the file produces a diff, so any formatting check fails and unrelated edits pick up noise. The file should be brought into line with the current style, with no change in behaviour, so that it stays clean alongside the rest of the project.

The constructor of frmData, the count-box wiring in buildControls, the tab-order list and showMessages all have lines wrapped for a wider column limit than the project now uses. The initializer list packs up to four members per line. The textEdited lambda is spread over three lines although its one-statement body fits on one wrapped line. The QList of focus widgets is aligned in columns of five. The m_boxes.show call puts three arguments on its first line. None of this is wrong as code. It only differs from what the formatter now produces, so the cause is the style settings, not the logic.

I am rerunning the formatter rather than hand-editing the lines. The same rules are being applied in the neighbouring sources at the same time: the DateForm and DateMaskBox implementations, their tests, and a test fixture whose template declaration now sits on one line. A hand edit would risk drifting from the tool's output and failing the check again. The formatter's choices stand as they come out. That includes the column alignment of the tab-order list, which now runs four per line, and the lambda collapsed onto a single continuation line.

The edge case that matters is that nothing semantic moves. The tab-order list must keep the same eleven widgets in the same sequence: both date boxes, m_cmdCalcula[4], the four count boxes, then m_cmdCalcula[0] to [3]. The loop calling setTabOrder over it is untouched. The initializer list keeps the same members in the same order, so construction order and the DateCalculator built from DateText and services.numbers are unchanged. The lambda still captures this and i and calls m_form.setCount. The message box still gets Ok, Exclamation and windowTitle().

No new test is needed. What should hold is that the project builds cleanly and the existing dialog and DateForm tests pass unchanged, since they exercise tab order, count entry and message reporting. Running the formatter in check mode over this file should then report no differences. The other sources reformatted alongside it probably deserve the same check.